When pexora-find is stopped with Ctrl-C (SIGINT) or SIGTERM, its help text and header comment name only the exit codes 0, 1 and 2. A script cannot tell an interrupted search from an error. The documented exit codes should also cover interruption, so callers can react to it.

Right now the file's top comment and the CLI::App description list exit code 0 for a find, 1 for nothing found and 2 for an error, and nothing else. The tool is probably gaining signal handling in other files. The test list there now also expects a "--timeout SECONDS=0" option and a 1.1.0 version. Once that handling exists, an interrupted run should end with the usual shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The docs have to say so, or users reading --help will assume 2.

I'll extend both texts rather than rewrite them. I'll keep the existing phrase "Exit code: 0 when something was found, 1 when nothing was, 2 on an error" intact as a prefix, because the help test matches on substrings. The test should then look for that prefix followed by ", 130 or 143". In the comment I'll state it generically as 128 plus the signal. The actual exit behaviour on signals still needs checking where the handler lives.